When publishing writes an FLV rendition of a movie, anything the FLV cannot keep is lost silently. The main case is the turn (rotation) the movie's index asks for. Publishing should still succeed, but the user should be told plainly, in whole sentences, what the rendition dropped. Without that, the user gets a sideways video with no warning.

Today WriteFlvRendition takes the publish values, a target and a CopyProgress callback, and returns only a Done. It either writes the whole file or fails. It has no channel for "written, but not faithfully". A movie whose index asks for a turn comes out of the FLV unrotated, and nobody hears about it. PublishResult is gaining a warnings vector of plain sentences for what a successful publish wrote differently from the movie, so the rendition writer needs a way to feed it.

I'm adding an optional std::vector<std::string>* out-parameter that defaults to nullptr. Existing callers keep compiling, and the writer appends only when it is given a vector. I rejected a failure, because the rendition is still usable. I also rejected changing the return type, which would touch every caller. The implementation has to check for null before appending. The publish code has to pass its result's warnings through, and it probably passes them only when the writer succeeds.

Tests should pin down three things: a turned movie yields one readable sentence, an unturned one yields none, and a null pointer is harmless.